When connections are at the limit and one of them closes from its own receive thread, the listener keeps counting it until the manager thread finally removes it, so new clients are held back for no reason. Waking the manager on every accept also slows each new connection's start. Fix both.

Today the listener treats itself as full when `ConnectionCount()` plus `QueuedAdds()` reaches `MAX_CONNECTION_COUNT`. A connection whose receive thread has already called `DeleteConnection` stays in that sum until the manager runs the queued removal. I will have the listener read a single `ListenerCount()` that also subtracts connections that are leaving, clamped at zero. The manager clears the leaving mark before the map shrinks, so a racing read can only see one connection too many, never one too few. A second request on the same thread returns early, so nothing is counted twice.

`AddAcceptedConnection` currently posts with a wake, which puts that wake-up in the new connection's path. I will post it without waking. The listener then calls `manager->Wake()` after `StartReceiving`, which runs the queued registration or the removal. Tests should cover three things: a slot freed by a self-closing connection is usable at once, a burst of accepts still never overshoots the limit, and registration still happens without any other traffic to wake the manager.